The offer details image browser decodes the brand image bytes and binds them to its image view by hand, separately from the shared picture-binding behaviour other screens use. It should use that shared behaviour. Missing bytes, or bytes that are not a picture, should clear the image, and a real picture should appear immediately without a fade.

Right now `bindToViewModel` maps each `std::optional<foundation::Data>` into a `std::optional<ui::Image>`. An empty optional becomes `std::nullopt`; otherwise it calls `ui::Image::fromData(bytes->vector())`. A stream error becomes `std::nullopt` too, and the result drives `ui::reactive::image(imageView_)`. That leaves this view with its own copy of the decode-and-show logic. How it handles bytes that fail to decode depends on `fromData`, not on any shared rule. The screen should follow the same convention as the rest of the app.

The shared picture binder in `PictureBinder.h` already takes raw data and clears the picture when the data is empty or undecodable. So I collapse the optional to `bytes.value_or(foundation::Data())` and use empty `Data` as the error fallback too. Then one path covers "no image", "bad image" and "stream failed". I pass a duration of 0 so the picture shows at once, unfaded. I'll add a comment saying so, since a bare 0 is unclear. `PhoneUI/Reactive/Bindings.h` is no longer needed here.

Tests should cover three cases. A nullopt emission leaves the view without an image. Garbage bytes also clear it. Valid bytes set the image immediately, with no animation in between.